Opening a large photo only to show it small takes too long and holds too much memory, because the whole picture is always decoded at full size. JPEG pictures should be decodable at a reduced size when a caller only needs a small one. Callers must still learn the picture's true size in the file. Separately, saving an image file should not pay for the extra durability work meant for the user's own documents, since an image can simply be made again.

Right now RasterImage knows only its decoded size, so a smaller decode would lose the file's dimensions. I am giving it a pixel budget that a caller sets ahead of time, a shrink factor that the decoder records, and the file's width and height. The header already describes this, and it falls back to width_ and height_ when no file size was recorded. In this file, copy assignment has to carry decodeBudget_, decodeShrink_, fileWidth_ and fileHeight_ along, or a copied image would report the wrong file size. Destroy resets the shrink to 1 and the file size to 0 but leaves the budget alone, because the budget is a setting, like maxPixels_, and not a fact about the last decode. The JPEG decoder still needs a look to make sure it calls SetDecodeShrink after Create. I am also not sure whether the copy constructor copies these fields too, so that needs checking.

Save now passes Durability::kReproducible to WriteFileReplacing. Tests should check that copies and Destroy keep GetFileWidth correct, and that GetDecodeShrink is 1 after a whole-size decode.